A file that sits in no folder, such as a memfd or a deleted file, can be read today through a path like /proc/self/fd/N, because it lives on tmpfs or another real file system. Only /proc- and /sys-style pseudo file systems are turned away. Such a file is a program's memory, not the user's data, so every local read path should refuse it, with a clear reason.

Right now regular_file_of calls core::pseudo_file_system_of, which matches the fstatfs magic against the pseudo file system table and returns the name. LocalReadFailure keeps that name as a string_view, and text() formats it with core::pseudo_file_text. A memfd's magic is tmpfs, so it gets through. The fix is to ask one more question after the table misses: does fstat report st_nlink == 0, meaning no folder names the file? Two different causes now need two different explanations, so a bare file system name is no longer enough. I'm replacing the probe with core::system_file_refusal, which returns the full refusal sentence. LocalReadFailure then holds an owned std::string, and text() returns it as it is.

Errors from fstat come back as errno and map to Kind::System, the same way fstatfs errors do. The other readers (read_small_file, serve_local_file, read_allowed_file) move to the same helper. Tests should check that a memfd read through /proc/self/fd is refused with the no-folder text, that a file unlinked while open is also refused, and that an ordinary file is still read.